When mapinfo is asked to overwrite a PNG picture and is stopped by SIGTERM, SIGINT or SIGHUP while still waiting for its input, it should leave the old picture untouched. It should also leave no stray files behind in the picture's directory. Finally, it should exit by that signal, so a shell reports 128 plus the signal number. Today nothing guards this behaviour, and it matters for scripts that cancel long runs.

The test that guards the picture and its input already checks, from the outside, the real executable against dangling, fifo, hard-linked, old and soft-linked files. It expects the pictures directory to hold exactly those five names afterwards. What it never does is interrupt mapinfo mid-run. If the program is killed while blocked reading, a half-written temporary picture could remain. The old picture could also be clobbered, or the exit status could hide the signal. I extend the same test rather than write a new one, so I can reuse old_picture, old_bytes and the directory count. The new check should pin down three things for each signal: the status equals 128 + number, the old bytes are intact, and the directory still holds five entries.

To catch mapinfo while it waits, I make a FIFO as its input and start it with start_program. I then poll a nonblocking O_WRONLY open on the FIFO. That open only succeeds once mapinfo has opened the read end, so I know it is blocked in input. The loop gives up after 10000 tries with 1 ms sleeps, and I send the signal regardless. I close the writer only after finish_program, so mapinfo sees no EOF before the signal arrives. This needs fcntl.h and signal.h. If the test fails, the program's own signal handling probably needs work too: cleaning up its temporary file and then re-raising the signal.